When PreservePhysicalName is on and saving a restructured table fails partway through the step that moves it back to its old physical name, the design in memory can disagree with the stored record. It should match the record, which names the table that holds every row, after a failure at any step.

In CreateAndSave, once the new table is built and the record saved, the preserve path tries to move the data back under the old source and name. If the final UpdateObject that restores the old record does not succeed, the record still names the new table. The current code patches memory by hand: it sets dbName to newName and calls SetSavedCopies. Between the save and that point the object has probably been pointed at the old source and name, so more than dbName may now be wrong. This hand-written fix-up only covers the fields someone remembered to reset.

I'd rather take a DesignState snapshot of the object right after the save succeeds and before the preserve logic starts. In that failure branch I restore the snapshot, so memory goes back to exactly what matched the record at that moment. I also brace the success branch for clarity. The test should run the fail-at-each-step loop with PreservePhysicalName set to both "0" and "1". After each injected failure, it checks that the record's table equals savedDbName and holds 3 rows. It should no longer demand a nonzero return, because the preserve path may not report a late failure as an error.